The health window's record grids need two things they cannot do today. A screen must be able to save a half-typed cell value before acting on the records, the same as leaving the cell does. It must also be able to put the user straight into typing in a chosen cell, such as on a newly added row.

RecordGrid today can ask and delete the current row via deleteCurrent and installs delegates for its cells. It gives callers no way to flush an editor that is still open, or to start editing a given cell. Without that, a window acting on the records probably reads stale data while the user is mid-edit. The new HealthWindow and its panels, for example a hoof visit being added, probably want to land the user in a specific cell. I'll add commitPendingEdit, which looks up the open editor through indexWidget(currentIndex()), calls commitData and then closeEditor with NoHint. This mirrors what leaving the cell does, and the delegate and model already handle the write. Using NoHint keeps focus from moving on to another cell. If no editor is open, it does nothing.

editCell ignores an invalid index. Otherwise it sets the index current, scrolls to it and calls edit, so the cell is visible and the editor opens there. The header gets matching declarations. Tests should check three things: a typed value reaches the model after commitPendingEdit, nothing happens when no editor is open, and an invalid index leaves the current cell alone. Callers in the health panels still need a look.